The byte-array initialisers in the serialize writer are wrapped in a way that disagrees with the project's formatter. WriteInteger, WriteString and WriteFloat each build a small little-endian byte array, and each breaks the braced initialiser differently from how the formatter would. Running the formatter over the tree then produces noisy churn in this file, and a format check would flag it. The wanted outcome is that these initialisers match formatter output exactly. Behaviour and the bytes written must not change at all.

Right now WriteInteger's 32-bit branch, WriteString's long-string header and WriteFloat each declare a const std::uint8_t array. Each one puts the opening brace and the first elements on the declaration line, then hangs the remaining casts aligned under them. The contents are the tag byte, where there is one, followed by the value shifted by 0, 8, 16 and 24. That encodes the value least-significant byte first, and the array is then handed to WriteBytes.

The cause is layout only. With a long declaration the formatter prefers to break right after the opening brace, indent the body one continuation level, and pack elements up to the column limit. The hand-aligned style fights that. I match what the formatter emits instead of adding format-off markers or pulling the bytes into a helper. Markers would hide these lines from future formatting. A helper would be a real code change to serialization, and this work should not touch the serialization code at all. The fuzz target's ReadCircuitBytes call gets the same treatment, and so does a dropped blank line after its include, so this is probably one whole-tree formatter run rather than a local tweak.

The thing to guard is element order. When I rewrap, each static_cast has to stay in its position, and the tag byte (ValueInt32 or ValueLongString) has to stay first. Swapping two shifts would silently change the file format. Nothing else changes, including the short-integer and short-string branches and the trailing WriteBytes of the string data. No new test is needed. The existing round-trip tests for integers above the short range, long strings and floats should pass with identical output, and a formatter check on the file should come back clean.